The records table refuses any record.txt larger than a fixed 1 MiB cap. Such a file is treated as missing: the player gets the "does not exist" message, the table read earlier stays, and a winning time beyond that point is never written. A table is a table however long it is, so a long file should be read, ranked against and rewritten like a short one. Loading must stay light even for millions of short entries, without a string object per line. The records window need only list the first rows.

Today LoadRecords reads the file through ReadDataFile with kMaxRecordsFileBytes, which is one mebibyte, and a file past that fails the same branch as a missing one. If it fits, KeptLines splits it into views and each line is converted from Windows-1251 on its own into a std::vector<std::string>. SaveRecords runs the reverse: one Utf8ToCp1251 call per line, each appending CR LF. The cap exists only because the vector-of-strings layout makes a large file expensive: every entry pays for a std::string header and often its own allocation, and the window would try to show all of it.

So the fix is the layout, not a larger number. I will hold the table as one UTF-8 text, with each entry already followed by CR LF, exactly the bytes that get written, plus a vector of uint32_t start offsets. Memory is then the text plus four bytes an entry. Indexing returns a copy of the entry, so callers read it like before, and Text() hands SaveRecords the whole file to convert in one call. Offsets fit 32 bits because ReadDataFile's general limit, which the file still goes through, keeps the text far under 4 GiB; the removed specific cap gives way to kMaxDataFileBytes. Replacing an entry shifts the later starts by the size difference; I compute that in uint32_t and let it wrap when the entry shrinks, which adds back correctly modulo 2^32.

Loading converts in one pass too. Line ends and blanks are the same bytes in both code pages, so I can find the kept lines on the raw bytes, cut the contents after the last one wanted, convert once, free the raw buffer, and split again while adding to a reserved table. A maxEntries argument, defaulting to SIZE_MAX, lets a caller stop early. The conversion itself gets cheaper: text that is all below 0x80 is copied unchanged without opening iconv, and the buffer grows from 256 bytes to 64 KiB so long texts do not loop thousands of times. The blank-only file must still leave the old table, and a file with no kept line still returns before touching it.

Callers change type: Game::RecordLines and Form3::RecordList become the new table, and the records window should list at most a thousand rows, since the ranking has ten and a file may hold millions. CheckNewRecord's search and replacement need a look to use index and Replace instead of vector operations; the failed-write path must still leave the in-memory table untouched.

Tests: the "too big" case now uses kMaxDataFileBytes + 1 and still keeps the earlier table with one message. A new case writes a table over two mebibytes of identical lines, sets a faster record, and expects the file to be the new entry followed by the old text minus its first line. Comparisons move to Text(), one check reads an entry through indexing, and the error message test should build the reason from FileErrorReason(EIO) rather than a fixed string.